The converter is an outside program that parses whatever video files the user drops in, yet it runs with all of the user's rights. It can read and list the home folder, create files anywhere, open network and local sockets, read any descriptor left open across exec, and signal the program itself. It should reach only the source it is given and the result it writes. On kernels without Landlock, conversion must keep working exactly as before. `reelwright --version` should also say what walls the converter runs within on the current system.

Today a conversion run starts the converter as a plain child of the program. The test harness swaps in a fake converter, a bash script that writes its output to the descriptor named by `$result`. Nothing stands between that script and the rest of the user's account. A flaw in a real converter, triggered by a crafted file, would act with everything the user has. The converter needs very little: read access to one source, write access to one result, and nothing else. That small footprint is what makes walling it in worth doing.

I want the walls to go up without privileges, without a setup step, and without failing where the kernel cannot help. Landlock fits that better than user namespaces or a helper that needs root. It is a per-process restriction the child applies to itself before exec, and its ABI version tells me exactly what the kernel can enforce. Different kernels offer different ABIs, so the confinement code has to report the ABI it found. The tests then gate each case on that number. Files are refused from ABI 1, while signalling the program needs the scoping from ABI 6. The network should be refused whole, not just TCP, and so should named Unix sockets. Landlock's own network rules come later and are narrower, so I probably need to deny socket creation by other means alongside it. I still need to settle how.

Several edge cases shape the tests. A descriptor opened without close-on-exec passes straight through any path rules, so the child must close everything but the descriptors it is meant to have. To catch that, the test opens the private file without O_CLOEXEC. Once walled in, the converter cannot open `/dev/null` either, so no attempt may redirect there; output goes to stderr instead. The private file has to live under the real home folder, because the temporary folders sit elsewhere. Writing beside the source and into the temporary folder must fail, even though the converter's real result lands near the source through staging.

Each attempt is a bash condition. The test first runs it unconfined and requires it to succeed, so a case can never pass just because it is broken. It then clears anything it made and rewinds the leaked descriptor. After that the same condition goes into the fake converter, which fails loudly if the attempt works and otherwise writes "walled in". The run has to end with only "Done.", the result must hold exactly those bytes, and no stray file may exist.

The fallback needs its own check. A helper starts a process as if the kernel offered no Landlock, and the conversion driver runs a real conversion through it. The driver needs a mode that ends after one run and prints the messages the run showed, which is what `--once` adds. Here the converter deliberately reads the home file, and the result must contain it: without walls, nothing changes.

Elsewhere, `--version` gains a second line describing the confinement. Because that text is now built at run time, the version and help code in the entry point must return a QByteArray instead of a constant string. The form tests compare that line against the kernel's own ABI answer and against the no-Landlock helper. The rerun as an ordinary user must also be allowed to execute the new helper alongside `conversion_driver`.